When a paper header is accepted again, it should replace the header already at the top of the paper, not be added as a second one. When the number of question types changes, the header's scoring table should get the right number of columns. Hand edits to the header and to the questions below it must be kept.

Today the header module only builds a header into an empty document with buildHeader. Nothing can find a header that is already at the top of a paper. So the pane has no way to swap the header in place or to resize its scoring table. I'll recognise a header by its scoring table. It has to be the first frame under the root, reached within kMaxLinesBeforeTable lines, with "题号" trimmed in cell (0,0). If the first frame is anything else, there is no header. I'm choosing this over storing a marker because documents that were loaded or hand-edited carry no marker. From the table, headerEnd skips at most two empty lines after it. It never skips the document's last line, because the paper continues there. scoringTableTypes is the column count minus 题号 and 总分, or -1 when there is no header.

replaceScoringTable swaps only the table. It must restore the block and char formats of the centred lines around the table, because removing the table also takes the line before it. placeHeader replaces everything up to headerEnd, or inserts before the first line when there is no header. The pane callers need updating to use these. Tests should pin down: no header when a table comes too late or lacks 题号; the column counts; formats kept after replacement; and a header-only document keeping its final line.